The global option tests spread closely related checks across many separate single-value assertions. Examples are the two empty phrases before the rigid-body and Lanczos flags are set, and the defaults restored by ClearData alongside the values kept in the copy. This makes the file longer and noisier than it needs to be. I want each group of related expectations stated together, with the same coverage, in line with how the other test files are being tightened.

At the moment CheckAndEigenPhrases makes two separate assertions: GetStringRigidBodyExist is empty, and GetStringLanzosMethod is empty. ClearDataRestoresEveryDefaultAndCopiesAreIndependent makes five. Three cover the cleared object (m_nModes 0, m_dTolerance 0.0, GetCountForceSegment 4) and two cover the copy (m_nModes 12, GetCountForceSegment 10). The behaviour under test stays the same. This is only a consolidation, matching what I'm doing in the function and joint test files. For the two empty phrases, I can compare their concatenation against "". Both must be empty for the concatenation to be empty, so no coverage is lost, and there is no need to pull in a tuple. For the ClearData test I'll group the cleared fields into one std::tuple comparison and the copy's fields into another, which means adding the tuple include.

The detail to watch with tuples is type matching. The expected tuple has to be built as (0, 0.0, 4) so that the double field is compared against a double and the ints against ints. Class template argument deduction on std::tuple needs C++17, which the other files already rely on. One thing is lost: a failure no longer names the single field that went wrong. gtest still prints both tuples, though, which is enough to diagnose it.